The recent-files list is lost every time the program closes, so people have to browse for the same packages again on each start. Open should also tell the user something when a file is read with rows missing, not just when it is refused.

OpenAnswer tells the window only two things today: whether the extension was recognised, and the Msg of a refused TGA or level. That Msg cannot name the file, and a file read with rows missing produces no message at all. Level walk problems are becoming translated Phrases elsewhere, so OpenAnswer gets an optional Phrase as the one note the user reads. It holds either the refusal naming the file or the warning about missing rows. The window renders it through its text(Phrase) overload in the current language. I keep refusal as a Msg, probably because callers still branch on which refusal it was.

The recent list lives in recent_ inside Workspace and starts empty on every run. MainWindow now loads a per-user state file beside config.dat and hands the saved list to the workspace, newest first. So Workspace needs a small restore_recent that forwards to recent_.restore. The order matters, so a test should check that restoring keeps the newest entry first and that a later open moves its file to the front.